The download scheduler's retry pauses are whole seconds. A server that refuses every request arriving in the first 700 ms of each second is therefore met in step, and files are lost even though an attempt a few hundred milliseconds later would have succeeded. Every file should still arrive from such a server, under several serving paces. That needs a test that records the expectation now.

The retry pauses are whole seconds, so the retries of a request refused at some millisecond within a second tend to land at nearly the same offset again. Some jitter comes from the varying times of requests and answers, but against a server that answers 503 whenever `r.at % 1000 < 700`, the retries can keep hitting the closed window. According to my note, the last three cases are the ones that lose files: pages after 500 ms, 4 a second and 10 a second. The fix belongs in the schedule's pause lengths, not the test. That work is still to come, so I add the test now, disabled, to pin the goal without breaking the suite.

The test builds one host "h" with 60 files. Its behaviour uses `While(first700, Always(Status(503)), c.serves)` over a 30-minute run, and it expects `o.Saved("h")` to be 60 for each case. The cases are immediate pages, pages after 500 ms, and paced at 4 and at 10 per second. I use `SCOPED_TRACE` and `LogTail` so a failure names its case and shows the log. The comment says why the test is disabled, so whoever changes the pauses knows to enable it.